The grain kernels seed the engine's random generators per video frame: a fixed seed, optional discarded draws, one reseed per elapsed frame, then per-index generators reseeded a set number of times. That logic lives in a header private to the blur kernels, so any other kernel that needs the same per-frame seeding must copy it, and copies can drift and break reproducible noise. The seeding, and the fixed seed it starts from, should be reachable from the engine core for any kernel. The grain effects must keep producing exactly the same noise for the same video time.

Today the blur folder's shared header defines MP_GRAIN_SEED (0x12345678), a helper that combines two draws into a seed as (r1 << 16) + r2 with r1 drawn first, seedGrainGenerator and seedBandGenerators. seedGrainGenerator seeds the global generator, discards `discard` draws while keeping a local copy of the state in step with the LCG constants 214013 and 2531011, and then reseeds from two draws once per frame, int(FPS * video time). It returns the final state. seedBandGenerators seeds generators 0 to count-1 from global draws, reseeds each `z` times from two of its own draws, and writes the final states out. None of this is grain-specific.

I plan to move it as it is into a core header, MP_RandomSeeds.h, under engine-level names: MP_seedForVideoFrame, MP_seedIndexGenerators and MP_RANDOM_KERNEL_SEED. This header then includes that one, so the callers keep compiling through their existing include. I am moving the code rather than just exposing the private header, because that header pulls in blur, LUT and spline dependencies that an unrelated kernel should not need. The one-step drawFrom on a copied state stays here. Only the kernels use it, and the per-thread noise depends on it.

The behaviour must not change at all. The draw order inside the two-draw combine, the discard count of 17351 in the fractal path versus 0 in add-grain and analog, and the truncation of the frame count all feed the noise. The call sites in the fractal, add-grain and analog kernels and the benchmark's seed constant need to switch to the new names. The fractal path still seeds before its width and height check, so the generators are reseeded even on an early return. A test should record the returned state and the band states for a few FPS and time values, for discard 0 and 17351, and for a nonzero Z, and confirm they are unchanged after the move.